The crowded-page tests cover strips, tiny pieces and racks. They do not cover orders of long, narrow strips, some too thin to carry a number of their own, so that blocks of them share one number that must be led out to room beside the block. Such sheets should be checked at every layouts-per-page count the other strip cases use, so that every block's number stays placed and readable.

The kCrowdedCases table drives the crowded tests. Each entry names an order, the layouts-per-page counts to try and two flags, and the mirrored strips case also passes a trailing 2. The existing strips order has widths of 900 and 500 mm, so no strips are thin enough to be grouped under a shared number. In the placer, each round of PlaceTexts works within a leaderWork_ budget. The pieces' own numbers can use up that budget on searches that find no way out, and that probably leaves a block's number with no leader. The placer fix resets leaderWork_ at round 0 so that block numbers get their own budget. Without a test order that forms blocks, nothing exercises that path.

I'll add a NarrowStripsOrder of long strips, mostly 20 to 70 mm wide, with one 1800×1200 piece and four 600×400 pieces. The large one gives two panes and leaves room beside the blocks. I'll register it as "narrow" with {1, 2, 4, 6, 12} layouts, racks off and the other flag on, matching strips_mirrored but without its trailing 2. I'll also reword that entry's comment. The test should pin down that every block's number ends up placed and reads as itself at each layout count.